Cleanup treats files that programs have open as in use, but a folder a program is working in is not. That covers a shell's current folder, a held-open directory, or a BSD-locked work folder in /tmp. Such a folder can still be offered and removed. It should be treated as busy, and so should every folder that contains one, so that long-running work is never deleted from under a program.

This header declares the failure reasons and the pass object the cleaner uses. The pass already exposes `holders()` from its `m_open` snapshot. Nothing in it lets a caller ask whether a folder is busy, even though OpenFiles now answers that through `holdsBusyFolder`. The scanner uses that call directly and skips such roots with a note. The cleaner's side needs the same view, taken from the snapshot this pass captured, so I add a thin `holdsBusyFolder(path)` forwarder instead of taking a fresh capture per folder. I also declare `busyError()`, so that a folder skipped for being busy is reported with a real error code: EBUSY on Unix, a sharing violation on Windows.

The removal code that calls these, and the definition of `busyError()`, probably still need writing or a look. On Windows, `holdsBusyFolder` walks the tree opening each folder for deletion, so it is costly; the calls should be made once per top folder. A test should check these cases. A folder that is some process's working directory is refused with the busy error. So is its parent. A sibling that is not busy is still removed.